The announcement helpers send to watchers and evaluate who can see whom, and they depend on the client list lock being held and on the channel state. Nothing states that today, so the compiler's thread-safety analysis cannot check their callers. The wanted outcome is that these helpers, including the visibility lambda used when a player switches channel, declare what they need, so that the analysis checks every call path.

The helpers in this file, AnnouncePrivilege, the AnnounceChange template and the others_in_sight lambda in AnnounceSwitch, call SendToWatchers, SendToEach, FindPlayer and CanSee. Those walk the clients and read channel state. Other files in the same effort are gaining REQUIRES(ctx.Clients.Lock, ctx.Channels) on their handlers and helpers, such as Route, StoredPrivileges and the Store* functions, and the callees here probably carry or will carry the same requirement. A function with no annotation that calls an annotated one triggers a warning. A lambda is analysed as its own function and does not inherit the requirement of the function that encloses it. So the bare lambda passed to SendToEach would be flagged even when AnnounceSwitch itself is annotated.

I could acquire the lock inside each helper, but that is wrong. The callers already hold it, the mutex is probably not recursive, and a second acquisition would deadlock. Declaring the requirement pushes the check outward to the callers. The lambda needs the same annotation that HandleJoinServer's lambdas get. The check I want is a build with the thread-safety warnings turned on and treated as errors. It must stay clean, and removing any one of these annotations should make it fail.